Opening archives currently blocks the main window. Nothing is drawn while the archives are read, the progress display does not move, and Escape cannot stop the open. The command-line path also accepts only one archive. Opening should behave like the other long operations. It should show progress, be cancellable, and leave the window responsive. Several archives named on the command line should all open, and an archive named twice should open only once. Archives that opened should still be listed and remembered in the recent list. While work is running, the commands that change archives should be disabled.

Right now `mnuOpen_Click` loops over the chosen files. It skips any that `pff::IsFileOpen` reports as already in `table_`, and calls `OpenArchive` on the rest. `OpenArchive` runs `pff::OpenFile` directly against the live table on the UI thread. It then adds the tree node, expands the root, re-watches the open archives and updates action states. The exception handler reports the error and leaves earlier archives open. `OpenFromCommandLine` takes one `QString`. The window also implements `EditingView` for a single `EditingCommands` object. That object reaches busy state through the window's `SetBusy` and `Busy` overrides and asks the window for quick types, while the window itself wires Escape to `WorkProgress::Cancel` in `BuildLayout`.

The real problem is that opening is synchronous and touches `table_` while it reads. So it cannot run off the UI thread without a worker mutating shared state. I want opening to go through the same job machinery as add, extract, delete and rename. The window then holds a `JobRunner` and the individual command objects (`AddFilesCommand`, `ExtractCommand`, `DeleteCommand`, `RenameCommand`, `ArchiveUpkeep`) directly, instead of through one `EditingCommands` bundle. The interface the commands see shrinks to a `CommandTarget` of selection, rows and `ArchivesWritten`. Busy state, the advanced filter dialog and `QuickTypes` become the window's own business. `Busy()` moves to public so callers and tests can ask.

For opening, I will have the worker read each wanted path into a throwaway `pff::ArchiveTable` and collect the resulting `PffArchive` values in a shared vector. Only the completion callback, back on the UI thread, appends them to `table_`. Each appended archive is passed to a new `ShowOpened` for its node and close item. Only after that comes `AddLastOpened` when `remember` is set, then watching, action states, filter list and grid, once. I could keep `OpenArchive` and just call it from the job, but that would put `table_` in the worker's hands. The collect-then-append split avoids that.

Deduplication has to happen before the job starts, against both the table and the request itself. Two command-line arguments naming one file, possibly spelled differently, should yield one archive, so I compare with `pff::IsSameFile`. Cancellation checks between files, so archives read before Escape still get appended. Per-file progress advances by count with zero bytes. `mnuOpen_Click` bails when busy. The tree, quick list and header sort no longer need their busy guards, since the job does not touch the table until it ends. The destructor must cancel and wait on the runner, because a job reports back into the window.

Elsewhere, `BuildCommands` replaces the `EditingCommands` construction and connects the runner's started signal to `work_->Start` and `SetBusy`. The replace question moves into the runner's callback. Grid double-click, Enter, drag source and drop wiring move to the new commands, and Escape gets its connection somewhere other than `BuildLayout`, which I still need to place. The check and compact slots move into `ArchiveUpkeep`. The main program has to pass all its arguments to `OpenFromCommandLine`.

Tests should pin down several things. Opening two files, one already open, adds exactly one archive and one recent entry. A duplicated command-line path opens once. The command-line path leaves the recent list alone. `Busy()` is true while the job runs and false after. Cancelling midway keeps the archives already read, listed in the tree. Closing the window during an open does not crash.